The auto-backup commands (write_auto_backup, list_auto_backups, read_auto_backup) are still stubs that answer "not built", even though backup writing exists. Users need to write, list and read automatic backups through the command interface, with refusals that explain the real problem.

Today the stub file throws CommandError(kCommandNotBuilt) for write_auto_backup_command, list_auto_backups_command and read_auto_backup_command. Meanwhile write_auto_backup_at already validates the payload and writes into a backup folder. I'm dropping the three stubs, so the stub file only holds the sync-folder and database snapshot commands, and I'll route the commands to real bodies. While I'm at it, the create_directories failure in write_auto_backup_at should report through os_error_text instead of the raw error.message(), so its text matches how other OS errors read.

The dispatcher test sends every command once with probe arguments. For those three commands, "not built" is no longer the right expectation. list_auto_backups takes no argument beyond the app, so it should answer ok, just like read_diagnostic_log. write_auto_backup and read_auto_backup get arguments the test probably treats as invalid, such as an unusable payload or an unknown name. They should still fail, but with their own text, never kCommandNotBuilt. The test should check exactly that.